Parallel loops currently decide whether to fan out using a global table of measured nanoseconds per item, keyed by loop type. That table is stale, shared across unrelated runs, and can keep a team busy while its members contribute little. The wanted outcome is a team that judges its own usefulness round by round. It should have the caller work alone, resting the members, when they do too little, and retry them later.

Today the file keeps a process-wide map from std::type_index to the last measured nanoseconds per item, guarded by a mutex. KvNoteLoopRate writes to it, clamping at zero. KvLoopRate reads it, returning -1.0 when there is no entry, and KvForgetLoopRates clears it. This is a global, type-keyed guess that ignores what the team is actually doing in the current run. It also takes a lock on every lookup. With the team now counting, per round, how many chunks its members finished, the rate table is redundant. I am removing it and its three entry points entirely rather than keeping it as a fallback.

Callers of KvLoopRate and KvNoteLoopRate, and any test that calls KvForgetLoopRates, probably still exist elsewhere. They need to move to the team's round accounting, and the header declarations have to go as well. Once nothing else needs them, the mutex, unordered_map and typeindex includes can probably be dropped too. KvPayingShares stays as it is. The tests should pin two things down. A slot must never be refilled while a member still holds it, even when members run late. A team whose members do too little must rest and later try its members again.